When building a Windows environment block, names are upper-cased with plain simple Unicode upper case before sorting. Windows does not upper-case every letter that way. The micro sign, dotless i, long s, title-case digraphs, final sigma and some symbol variants keep their own value. Some blocks therefore come out in a different order than Windows expects. The sort should match Windows's case table.

Today sortKey turns each name into UTF-16 units. It upper-cases each unit with upperCaseLetter and keeps the original unit when the upper case lies beyond 0xFFFF, and it pushes surrogate halves as they are. The flaw is that upperCaseLetter gives the full simple mapping. µ (U+00B5) therefore becomes Μ (U+039C) and sorts after À (U+00C0). Windows, whose case table only maps letters that round-trip, keeps µ at U+00B5, so µ should sort first. I'll put the Windows rule in one place, windowsUpperCase in the Windows rules module, and have sortKey call it. It leaves surrogates alone and returns unchanged a small sorted table of letters whose upper case lowers to a different letter, searched with binary_search. After that it falls back to upperCaseLetter and keeps the unit if the result is beyond 0xFFFF.

I'm using a fixed table rather than computing a round trip at runtime, probably because the project only carries an upper-case mapping. The table must stay sorted for binary_search to work. The module's own tests should cover µ, ı, ſ, ǅ and ς staying put, and their ordinary counterparts still mapping. The block test should pin µ=1 ordering before À=2.